In the batch tool and the libraries it calls, functions that report failure with a message take that message in two different ways. Most take a pointer to a string, but the network-saving call already takes the string directly, so the tool's main code mixes `&error` and `error` in the same condition. The report, report-sink, training-file loading and replacement-file APIs also say "*error" in their comments. I want one convention: every error out-parameter is a required string that is always filled on failure. Callers should read the same everywhere, and nobody should wonder whether null is allowed. Messages and behaviour must not change.

Right now `writeWorkbook`, `writeReport` and the `toFile` sink lambda in the batch tool take `std::string*`, and `writeReport` assigns through it. `prepareNetwork` passes `&error` to `files::LoadTrainingFile`, and `main` passes `&error` to `ReplacementFile::open`, `writeReport` and `writeWorkbook`. In the same chain, `files::SaveNetwork(net, networkTarget, error)` is handed the string itself. The report header declares `ReportSink`, `StreamReport`, `ReportText`, `RecallPattern` and `WriteReport` with pointer errors. `ReplacementFile::refuse` is the only place that checks for a null pointer, and every caller I know of passes a real string, so that check only makes the contract vaguer.

Making the error parameter a `std::string&` everywhere puts "always provided" into the type. It also lets `refuse` drop its null branch and always write `m_what`, the quoted target and the reason. I considered returning an optional message or an expected-style result instead. That would change every call site's control flow, including the `&&`/`||` chains in `main`, and the streaming `Writer` that keeps `m_error` across sink calls. Switching to references keeps the bool-plus-message shape and is a mechanical edit.

This has to reach every layer together, or it won't compile. That covers the `ReportSink` std::function signature and any lambdas bound to it, `Writer::flush`, `pass` and `flushWhenFull` calling the sink with `m_error`, `recallRows`, `RecallPattern`, `reportable`, and all of ReplacementFile's `fail`, `refuse`, `checkTarget`, `open`, `write` and `commit`. `LoadTrainingFile` and `WriteWorkbook` need the same change in their own files, and that still needs a look, as do any other callers of these APIs such as a GUI front end or the tests. `ReportText` keeps `std::string* text`, because that is the produced output, not the error; only its error parameter changes. The header comments move from "*error" to "`error`", except `WriteReport`'s, which moves to plain "error".

Nothing observable should change. A test should check that the stdout failure still says "Cannot write the report to standard output.", and that a failed `open` or `write` on a ReplacementFile still sets the "<what> \"<target>\": <reason>" message and discards the temporary file. It should also check that a failing sink in `StreamReport` still passes the sink's own message out through `flush`, and that a failed recall still reads "<what>: recalling pattern p failed (reason).".